The curriculum info page cannot be used from the keyboard. The name row opens the editor only on a left mouse click. It takes no focus, so Tab never reaches it, and Return or Space does nothing. The other rows (classroom, weeks, periods, teacher) only display values. Keyboard users should be able to Tab to the name row and trigger it the same way a click does. The display-only rows should stay out of the tab order.

Right now InfoRow is a plain QWidget. It carries its own std::function onTap and overrides mouseReleaseEvent. It fires onTap only for a left-button release that falls inside rect(). Nothing sets a focus policy and there is no key handling, so the name row that calls openEditor() is mouse-only. The file includes curriculum_bar.h, and the project probably has a shared tappable base, CurriculumTap, that already provides onTap with mouse and key activation and likely a focus indication. I'd rather derive InfoRow from that than add keyPressEvent and focus painting to this local class. The other dialogs in the same sweep also move toward shared keyboard behaviour, for example default buttons and focus proxies on the picker sheets. With the base class in place, the private onTap member and the mouse override go away, and QMouseEvent is no longer needed here. I should check that CurriculumTap's mouse handling matches the old rule of left button inside the rect.

The base probably accepts focus by default. That would put the four read-only rows into the tab chain, where activating them does nothing. So InfoRow sets Qt::NoFocus in its constructor, and only nameRow gets Qt::StrongFocus once its onTap is set. A test should check that Tab lands on the name row, and that Return or Space there opens the editor just as a click does. It should also check that focus skips the value rows.